Clicking a gene, one of its domain segments or an intergenic line in the neighbourhood drawing does nothing: the annotation pane never shows what was clicked, and the gene context menu never opens. Clicks in the drawing should reach the annotation pane and the main window's gene menu. A click on empty space should clear the annotation.

The items in the drawing can already tell which gene, segment or nucleotide range was hit, but there is no path up from them. A Neighborhood row knows its GraphicsScene, the scene knows its TopWidget, and the TopWidget knows its owner, the MainWidget. The MainWidget owns the annotation pane and the main window. I am giving each level plain forwarding methods: geneClicked, segmentClicked, intergeneClicked and showGeneMenu. Each one checks its upward pointer for null before forwarding. I prefer this to signals because the chain of owner pointers is already there and the calls are one-way.

The MainWidget does the real work. It resets the annotation pane and shows the gene or intergene. For a segment it also highlights the hit, and it restores the scroll position if the same gene in the same row is clicked again. On the TopWidget I also override mousePressEvent. By the time the press arrives there, the scene has already cleared its selection if no item took it, so an empty selectedItems() means resetAnnotation. This needs forward declarations of QMouseEvent and QPoint. A test should check that clicking empty space clears the pane and that clicking the same segment twice keeps the scroll position.